While a song plays in the editor, nothing shows where the music is in the score. The written notes are not highlighted as they sound, the view does not scroll along, and neither elapsed time nor bar and beat is displayed. Playback can only start from the beginning of the song. Users want the sounding notes to light up in the text, with an option to follow the playing place. They want the time and bar:beat shown in the status bar, playback from the caret or of a selection (optionally looped), and a list of the compiled tracks. This makes editing by ear practical.

Today MainWindow compiles the text in CompileText. On success it copies the image into song_copy_, records song_size_, reports the object size and brings the window forward. PlaySong loads the song and calls StartPlayback, which plays from the top. The compiler keeps no record of which source position produced which event, and the window has no hook that sees notes as the sequencer strikes them. So nothing can be lit, followed or started mid-song. Everything needed for that is missing, not broken.

I don't want to spread this across MainWindow, so I'm putting it in a separate LivePlayback object owned by the window. The window only has to hand it four things. The first is the editor and settings store. The second is a callback that runs CompileText and reports SongIsReady(last_severity_), so that play-from-caret can compile on demand. The third is hooking its own SourceMap up for the compiler to write into, with compiler_->SetSourceMap(live_->CompileMap()). The fourth is the compiled image with its track names after each successful compilation. The track names come from CompiledTrackCount and CompiledTrackName and are converted with fromLatin1. LivePlayback owns its actions, dock, status label and the screen-rate poll timer. The timer thread only writes into a lock-free ring, so the window never blocks playback. Ordering matters in the constructor. LivePlayback has to exist after CreateActions but before CreateMenus, because the menus reference its actions and its track-list toggle. I insert that toggle in front of FollowPlayhead1.

PlaySong calls live_->SongLoaded() before StartPlayback. Playing from the start then resets mute, solo and the playhead. I pass song_copy_.data() rather than the temporary image, because the copy outlives the compile call. One edge case needs care. song_copy_ only grows, so I must pass song_size_ and not the buffer's size. Endless songs are handled inside LivePlayback by measuring only a bounded number of ticks.

The menus gain PlayFromCaret1, PlaySelection1 and Loop1 under the compile-and-play menu, and FollowPlayhead1 under options. A test should compile and play the demo with the caret on a track line. It should wait until the editor's playhead marks are non-empty and the tick count has advanced. A second test should play a selected line with Loop1 checked and confirm playback is running.